When the player turns a page in the book and closes it before the turn finishes, the turn outlives the book. Its sliding effect keeps running over the scene, its picture is left behind, and when the book is next opened the stale turn lands on top of the spread the new opening chose. This happens both during play and after the game is completed. Closing the book should settle any turn still under way, so nothing of it remains over the scene and the next opening shows the spread it picked.

Today a page turn is an entry in Game->PageTurns with a DueAt, a TargetPage, an effect name and a surface name. TGame::TickBook walks that queue. For each turn whose DueAt is earlier than now, it sets BookPage, deletes the effect from the book list and resets the turn buttons. It also deletes the surface and erases the entry. The book's tick probably runs only while the book is open. WBook_BClose_MouseUp closes the book, either to the scene or, after completion, to the title, and never touches PageTurns. The scene's screen probably runs the book's effect list too, so a queued turn keeps sliding there. The next time TickBook runs after OpenBook, the old turn overwrites the chosen BookPage.

My plan is to pull TickBook's per-turn landing into a local CompleteTurn helper. TickBook then calls it for due turns, and a new TGame::FinishPageTurns calls it for every remaining turn, regardless of DueAt. I call FinishPageTurns at the very top of WBook_BClose_MouseUp, before it branches on GameCompleted, so both paths are covered. Simply clearing the queue would leave the effect and the surface behind, and would skip the BookPage and button update a normal landing makes. Sharing one helper keeps the two paths identical. FinishPageTurns gets its own try/catch and logs the error under its own name, as TickBook does.

The test loops over completed 0 and 1. It presses BNext, keeps a copy of the queued turn, then presses BClose. It checks that the queue is empty, that the effect is gone from the "Book" list, and that the surface no longer exists. It then reopens the book and ticks well past the turn's due time. BookPage must still equal the page OpenBook chose.